Each simulated register's settings struct (DrvFR, Fptr10, Fprn45) declares its own identical port-failure enum. Anything that handles port failure across simulators has to deal with three separate types. I want one shared notion of port failure, with a single way to write it to and read it from settings files.

Today DrvFRSimSettings, Fptr10SimSettings and Fprn45SimSettings each declare their own PortFailure enum with None, Refuse and Raise. The three are the same in meaning but are distinct types, so any code that turns them into text for the settings files probably has to be duplicated per simulator. I plan to define a single SimPortFailure enum in the SimPort header, next to the exclusive port it describes. Each settings struct will keep the name PortFailure as an alias of that enum, so existing uses like PortFailure::Raise keep compiling without edits. In the same spirit, closeReceipt and close each repeat the same switch that maps a refusal to a result code, and SimRegister can take that over as a template keyed on each simulator's code names.

The SimPort source gets the two name functions. The text is "none", "refuse" and "raise". For reading, anything unrecognised falls back to None, and so does an empty or misspelled value. For writing, the switch covers every enumerator, and a return after it keeps compilers quiet. Each settings loader still needs a look to see whether it should call these in place of its own parsing. A test should round-trip all three values, and should check that an unknown name reads as None.